The playback page test under Xvfb has two weak or unreliable checks. The recording-length column is only checked for the substring "Minutes", so a short clip shown in seconds would fail, and a malformed value containing "Minutes" would pass. The drag on the time panel row is also fragile, because a plain hover move before the press may not reach the widget as a drag. Both checks should be tight and deterministic, and a failure should report the actual cell text.

Today the loop over table rows checks that column 5 contains "Minutes". That says almost nothing about the format. It lets through garbage that happens to include the word, and it rejects legitimate short recordings rendered as seconds. From the format the page seems to produce, I expect a number and a unit, then a space and a size with an optional single decimal and KB, MB or GB. I'll anchor a QRegularExpression over the whole cell, with alternatives Hours…Minutes, Minutes and Seconds. I'll use QVERIFY2 with the cell text so a mismatch prints what was actually there. That needs the QRegularExpression include.

For the timeline interaction, the test currently calls QTest::mouseMove before mousePress. Under QTest that move is a hover with no buttons held, so the row widget never sees a move while the left button is down. Whatever drag or seek logic CTimePanelItem probably keys on in its mouseMoveEvent never runs. I'll press first, then send a synthetic QMouseEvent of type MouseMove to rowWidget through QApplication::sendEvent. The event uses local and global positions, button NoButton and buttons LeftButton, then comes the release. The existing assertion stays as it is: exactly two PlaybackByFile calls in the journal after clearing it. It now pins down that a proper press-move-release sequence triggers playback.